The printing test for the "unknown printer" failure uses the program's real printer set-up, so whether it passes depends on the machine's print service. It should reproduce what Qt does with an unrecognised printer name when no print service answers, so the test is deterministic everywhere.

In this test, the failure parameter picks which seam to override before clicking the command button and collecting the shown messages. For "queue" it replaces seams.configure with a lambda that only records that it was called. For the unknown case nothing is overridden, so the program's own set-up runs against a printer name that no longer exists. What that does probably depends on the host: with no print service answering, Qt falls back to its PDF output. A service that does answer is asked first, by the queue check, so that case belongs to the "queue" branch.

I will make the unknown case override configure too, with a lambda that sets the QPrinter output format to PdfFormat. That mirrors the no-service fallback explicitly. I also replace the trailing comment with one that explains this. The test should pin down that the user sees the expected message when a chosen printer silently becomes a PDF writer. The assertions on the shown messages probably need a look to confirm they still match that message.